When a packer run dies in the middle of adding packets to a bundle, today's sweep of stopped runs only removes the dead run's busy flags and its leftover files. Whatever that run had already recorded about its half-finished adds is never completed. A later run can then add the same packets again, or scan packets that already sit in a bundle but could not be erased. The wanted behaviour is that each PACK finishes the adds that stopped runs left, before it scans and before a dead run's flag goes. Each finished add should be reported in the log.

At the moment SweepStoppedRuns walks OutboundDirectories, marks each directory as swept, logs and removes stale busy flags, and clears leftovers. SweepForDestination does the same for one destination's directory. Nothing in either pass looks at what a dead run was adding. Order matters here. While a dead run's flag stands, no other run touches that node. Once the flag is gone, another run may pack those packets a second time. So the interrupted adds have to be finished before RemoveStaleBusyFlags runs.

I will add a small helper, FinishAdds, that calls FinishStoppedAdds from pack/stopped_adds.h on a directory. It writes each returned line to the log, using LogTrouble for kMarkError lines and LogLine for the others. It also merges the returned held paths into config->HeldPackets. A held packet is one a bundle already holds but that could not be erased, and ScanPacketDir now skips those paths. The helper returns false when another run is finishing an add in that directory right now.

The two callers differ. Pack sweeps before the scan, and at that point this run has added nothing yet. Any record carrying its own id therefore belongs to an earlier process with the same id, or to its own earlier PACK. So SweepStoppedRuns passes own_too=true and ignores the result. It has nowhere to defer to, and it goes on to remove the flags anyway. SweepForDestination runs later, possibly after this run has begun its own adds, so it passes own_too=false. It only finishes records on a fresh directory. If another run holds one of them, it returns false so the destination is treated as busy, rather than pulling the flag out from under that run.

Alongside this I am making ClearDestinationBusy report failure so that PackDestination can log a flag that stays. I am also dropping LetTheClockPassTheLastName. Both of those belong to other files. Tests should check three things. A recorded add left by a dead process is finished and logged before its flag is removed. Held packets are not scanned again. A directory whose adds are being finished elsewhere makes SweepForDestination return false.